The command-line program cannot stop an import once it has started. A long explain or analysis run over big statements keeps going to its end, even after the user asks it to stop. The CLI should let whoever launches it request an abort. The imports under way should then end early instead of running to completion.

Today RunCli takes only argc, argv and the output and error streams. CliContext carries the streams, the format settings and the exit status, and nothing else. So a subcommand like explain has nothing to check while it imports, and it calls DoImport on its own. The analysis layer now has an AbortRequest, which the window uses for BAbort and which ExplainLine honours by setting UserAbort. The CLI needs to take part in that same mechanism. It should not keep its own flag.

I forward-declare analysis::AbortRequest in the header rather than including it, because the header only holds a pointer. I add a nullable abort pointer to CliContext and an optional parameter to RunCli that defaults to nullptr. That way existing callers and tests keep compiling, and null means nothing ever aborts. RunCli has to copy the pointer into the context, and each subcommand that imports has to register its importer through AbortRequest::Running. Explain already does this. A test should request an abort and then check that the import stops and which exit status results. It should also check that a null abort changes nothing.